Two benchmark functions in this file, LoadLineItems and PreviewLevelChange, put their opening brace on its own line. That breaks with the attached-brace style used elsewhere in the file. They should match the rest of the file so formatting stays uniform and style checks and diffs stay clean.

Right now LoadLineItems and PreviewLevelChange open their bodies with a brace on the line after the signature. Inside their bodies the code already uses attached braces, for example the range-for over state in PreviewLevelChange. The signatures are the odd ones out. I only want to move each opening brace up to the end of its signature line. Nothing in the bodies changes: not the db::Query setup in LoadLineItems, not the change counter, and not the GroupKind alternation in PreviewLevelChange.

I'm not running a formatter over the whole file, because that could reflow unrelated lines and bury this fix in noise. Other functions, such as GroupTasksOnLoadedTables, probably need a quick look in case they have the same brace placement. Fixing those can be a separate pass. Since behaviour doesn't change, no new test is needed. The benchmarks should still build and register as before.